Writing a PNG frame takes too long, and it becomes the bottleneck when many frames are saved in a row. Frames should be encoded noticeably faster, even if the files grow somewhat larger. The output must still be valid 8-bit RGB PNGs that any viewer can open.

Right now encode_png sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter types, then writes the rows one by one with png_write_row. Everything else is left at libpng's defaults. That means adaptive filtering, where the library tries several filters on every row and keeps the best, plus deflate at level 6. Both cost CPU time on every frame. For frames we write in bulk, that time matters more than a few percent of file size.

I'll fix a single filter for all rows, Sub, which suits photographic RGB data, and drop the zlib level to 3. I estimate this roughly halves write time at about 10% larger files. I'm not dropping filtering altogether, because that hurts size much more. Both calls have to come before png_write_info. A test should decode the written file and check that the pixels match the input exactly and that width and height are unchanged.